Each benchmark program keeps its own copy of the helper that sends stdout and stderr to /dev/null while the engine traces, and its own raw Connector/C client for measuring the bare-statement ceiling. The copies have already drifted: some read every row, some only the first, and the threaded worker silences output inline and flushes only stdout first. None of the bare clients honours a custom MySQL socket. I want one shared silencing helper and one shared bare client used by all benchmarks, so that ceilings are measured the same way everywhere and work against the same test server.

In this benchmark, a local class called Quiet dups fds 1 and 2, points them at /dev/null, and puts them back in its destructor. It wraps building the EngineWorker and each timed run, so trace output does not skew the figures. BareClient calls mysql_init, sets utf8mb4 and connects to localhost with TestDb's user and password. It passes a null unix socket, and its query method throws mysql_error when a statement fails. The other benchmarks carry near copies of both. One bare client returns the first column of the first row, another drains every row and adds an escape helper. ThreadedWorker does the same redirect by hand, flushing stdout but not stderr before it swaps the descriptors.

I am moving both helpers into the shared testing support. The first is QuietOutput, an RAII class with copying deleted, that flushes both streams on entry and exit. The second is BareDb, which owns the MYSQL handle. Its query(sql, rows) with rows set drains the whole result and returns the first column of the first row ("" when there is none), and esc wraps mysql_real_escape_string. Draining every row leaves each caller's cost much the same: the caller that used to read just one row already had the full result fetched by mysql_store_result, as the drained copy did. BareDb passes getenv("MYSQL_UNIX_PORT") as the socket so the bare connection can reach a test server on a non-default socket. A null result from getenv keeps the old default. I keep each BareClient as a thin wrapper with its private query and esc forwarding to a BareDb member. That leaves the rate loops untouched, and in this file query(sql) uses the default rows=false, as before.

ThreadedWorker loses its inline redirect and the restore in its destructor. It will probably hold a QuietOutput member instead, and the header needs checking to see that its saved descriptors are gone and the comment about /dev/null still holds. The support header now includes mysql.h for the MYSQL type. The benchmarks' now-unused fcntl/unistd includes could be trimmed, but that needs a look first.

To check: each benchmark still builds and prints its figures with no trace lines leaking through. The output streams are restored after every silenced block, including the one that lives to the end of its scope in the script-ceiling benchmark. A failed connection or statement still throws with the MySQL message. The bare clients also connect when MYSQL_UNIX_PORT points at a non-default socket.